When a label file opens but then cannot be read (for example, a directory passed with -l to KOLV_CvtSvmToArff or KOLV_CvtOrangeToArff), the converters treat the read error as the end of the labels. They still write an output set, with labels carried over or defaulted, and exit as if it had succeeded. The add-header run has the same flaw for its raw input: a read failure looks like short input, and an image padded with zeros is written. Both should report "Error: Could not read <path>", leave no output file behind, and exit with status 1.

Today KOLV_LabelReader::Next skips whitespace with getc and returns End as soon as it sees EOF. getc also returns EOF on a read error, so the reader cannot tell a finished file from one that failed. KOLV_ApplyLabels then does what it does when labels run out: it carries a label over to the remaining patterns with a warning. KOLV_RunLabelsToArff goes on to write the set. In KOLV_RunAddHeader, a short fread sets inputEnded, the remaining values are zero-filled, and the loop keeps writing, so a read error there ends up as a valid-looking image of zeros.

The fix is to check ferror at the point where EOF is reported. I will add a Failed result to the reader's enum and return it from Next when ferror is set on the stream; a clean EOF still returns End. KOLV_ApplyLabels then needs to report the failure, so it returns bool. On Failed it prints "Error: Could not read <path>" and returns false. KOLV_RunLabelsToArff still closes the stream in every case, and it returns 1 before WriteFile when the read failed, so no output is created. I could have folded the check into the caller after the loop, but then the labels read before the error would already have been applied with warnings. Stopping at the first Failed keeps the messages honest. The header comment for KOLV_ApplyLabels and the comment on Next need updating.

In the add-header loop, I break as soon as ferror(in) is set after the fread, so that no further zero blocks are written. After the loop I record ferror before closing the input. If the read failed, I close the output, remove job.output, print the read error and return 1, skipping the flush and write checks. The output file has already been opened by then, so removing it is what keeps a partial image from being left behind.

Tests should pass a directory as the input, because it opens on typical platforms but fails to read. For both label converters, a directory given with -l must give status 1, the exact "Could not read folder" message, and no out file. For add-header, -i . must give "Error: Could not read ." and no out.bin.